Closing the window rewrites the device list file every time, even when nothing in it changed. It should be written at exit only when the table now holds something that would read differently from the file. The status tests should also check the exact status text.

Right now closing the window writes the device list unconditionally. Only what the file would hold should count as a change. A status shown only in the table, such as STATUS_GET_SUCCESS, is not written as shown. A name with blanks is written with "_". Neither of these should trigger a write. Stored credentials do change the status written, so they must still count. The new exit tests remove the file after reading it, so any stray write shows up.

Since the status words end up in the file, they are part of its format. Comparing the table's status field against kStatusCorrectId or kStatusEmptyId would still pass if a constant's value changed. I'm switching these assertions, in this file and the related ones, to the literals "STATUS_CORRECT_ID" and "STATUS_EMPTY_ID". Then the tests fix the exact text, the same way the file-content checks already do.